In the main dialog, clicking a phrase only writes a transcript line and nothing happens. Clicking a choice does nothing at all, and the delete-entry button does nothing either. Selecting results should act on them: show the contact or run the command. Delete should remove the current contact. Actions the program takes, such as dialling or mail, should appear in the transcript so they can be checked before the real dialogs exist.

At present the phraseList itemClicked handler only calls transcriptLine with the one-based row. choiceList has no handler, and the delEntry button is not connected. The logic side now offers selectPhrase, selectChoice and deleteCurrent, and these take zero-based indices. So the phrase handler should pass phraseList->row(item) to logic as it is, and only the transcript line adds one. I'll add a matching choiceList handler that writes "select main.choices N" before calling selectChoice. That way the transcript records the user's step before any action that step sets off. I look up delEntry through findChild<QPushButton*>, the way the other controls are found. It is worth a check that the object name exists in the form, because connecting a null sender would only warn.

The NamefindView interface gains a virtual action(name, args) with an empty default. Until the real dialogs exist, ReportedActions sends dial, mail, switch-to and the other actions through it. MainDialog overrides action and simply forwards to transcriptAction, and the header declares the override. A test should click a phrase and a choice and check that the select line comes before the resulting action line. It should also check that pressing delete goes through deleteCurrent.